Exporting a clip whose source is a long MP3 on a slow share can be taken for a stalled read while the packet index is built, because nothing reports progress during that pass. MPEG layer I/II audio is also treated as if its pieces could be decoded apart, which is not exact. Long index builds should count as alive, and only sources the index can place exactly should be split into pieces.

Right now buildPacketIndex reads the whole file without signalling anything, while the caller wraps that work in a SourceCall whose start time a watchdog probably checks. A large file on a slow share can look stalled. I'll add an optional std::function alive, called for every packet read, defaulting to empty so existing callers still compile. The export run can then pass a callback that calls SourceCall::renew. I prefer this to widening the watchdog limit, which would also hide reads that are truly stuck.

Next, I'll declare an MpegHeader with parse and sameKindAs, so the index can check each MP3 frame's version, sample-rate index, channel mode and length. parse accepts only layer III with a known length, so free format and MPEG-1/2 layer I/II are refused. MP1 and MP2 leave fixedFrameLength and warmUpPackets, because the fixed-point decoder carries rounding from sample to sample. Tests should cover a frame that switches between mono and stereo, a free-format header, a truncated buffer, and the alive callback being called for every packet.